The fake V4L2 driver used in tests keeps its own hand-rolled bookkeeping for open files: the fd table, eventfd counter reads and writes, and directory listing. This logic should behave the same as the shared driver helpers so the fake does not drift from the real semantics.

Right now FakeV4l2 keeps a std::map<int, File> plus a next_fd_ counter that starts at 1000. open and eventfd bump the counter and insert into the map, close and read/write look the fd up with find and erase through the iterator. The eventfd paths repeat the 8-byte rules inline: EINVAL for short counts, EAGAIN when the counter is zero on read. list_dir has its own prefix-matching lambda. All of this duplicates logic that the shared helpers in v4l2/driver_files.h probably already carry.

I'll replace files_ and next_fd_ with a DriverFiles<File> seeded at 1000, so fd numbering should stay the same. Then I'll route the counter handling through eventfd_read/eventfd_write and the listing through add_dir_entry. find now returns a pointer or null, and erase takes the fd. That means close and read/write need reworking. Tests should pin down fd numbering from 1000, EBADF and bad_calls_ for unknown fds, the eventfd short-count and zero-counter errors, and that listing returns only direct children.